Listing the index, or the index entries matching a search, on a large database builds the whole result document in memory before printing anything. The same output, plain or JSON, is wanted written out as it is read, so memory stays small however many entries there are.

Right now Index and Find each return a Result holding a document, and the caller prints Text() of it, or dump(2) plus a newline for json. On a big index that document holds every entry, so memory grows with the listing. That is the cost I want gone. I will add streaming variants that write to a std::ostream. The header only needs iosfwd for that. Because Text() aligns columns and probably reports how many runs there are, I can't write in one pass. So I walk the index twice, and find's text. The first pass measures widths and counts runs. The second writes. The one bit kept per index node met is probably there so the second walk is the same as the first.

I'd rather do this than have Index build its document lazily, since keeping the old functions untouched leaves their callers and tests as they are. The returned Result keeps its status, but its document is left empty, and the callers that print need to be switched over. For the json path I have to produce exactly what nlohmann's dump(2) would give, including escaping and an empty array. A test should compare, byte for byte, WriteIndex and WriteFind output against Text() and dump(2) of Index and Find. That comparison should cover an empty index, a text with no "/", and no matches.